When the zeroing allocator is on, a block that shrinks and then grows back does not always come back clear. The bytes it held before shrinking can reappear in the room it grows into. This happens both in place and when the C library's realloc keeps the block where it is. Memory from memalign is also cleared only up to the size asked, not to its usable end. Every byte a program did not write should read as zero, however the block was resized, and the reader test should check this.

Today's realloc handles the two paths differently. When the heap is off, it passes the call to __libc_realloc and clears only from the old usable size up to the new requested size, and only when growing. When the heap is on, a block that shrinks but stays above half its usable size is returned untouched. In both cases the bytes past the new size keep the old data. A later grow in place, or a libc realloc that extends the same chunk, then hands those bytes back. The existing test grows a block from malloc(0) through 8, 12 and 5000, so it never shrinks anything and cannot catch this.

The fix is an invariant: a block's bytes past the size asked stay zero up to its usable end, and shrinking is included. Clearing at shrink time keeps the grow paths simple. On the libc path I clear from the smaller of the old usable size and the new size up to malloc_usable_size of the result. On the heap's in-place path I clear from size to had. memalign should clear to malloc_usable_size too, so aligned blocks meet the same invariant. The alternative is to clear on every grow from the old requested size, but the old requested size is not recorded anywhere, so that does not work.

The test should run several sequences of sizes: growing from nothing, shrinking a little then growing back (100, 60, 100), and shrinking far then growing back (5000, 64, 5000). I use a distinct fill value at each step. After each realloc, the test checks that the kept prefix holds the previous fill and that everything from there to the new size is zero. It reports the from and to sizes on failure and frees the block at the end.